Turning an off-screen image into a sprite copies all its pixels, so for a moment the game holds both copies of its largest pictures. Big pixel buffers are also cleared when they are made, although every pixel is written straight afterwards, which touches every page once more. On top of that, a frame that repeats the one already on screen, draw for draw, is still drawn again in full at each flip. I want a sprite made from an image to take over that image's pixels, which ends the image. I want picture buffers made without the wasted clearing, and repeated frames skipped when the screen still shows them.

Today `Picture` keeps its pixels in a plain `std::vector<uint32_t>`. Resizing it value-initialises every element, so a decode or resample first zeroes the whole buffer and then overwrites it. The only way in to an image's pixels is `ImagePicture`, which returns a const pointer. A sprite built from an image therefore has to copy the pixels, and the image's buffer stays alive until it is freed. The sprite code also keeps no record of what was drawn to the screen, so it cannot tell that a frame repeats the last one.

For the clearing, I give the vector an allocator derived from `std::allocator` whose no-argument `construct` default-initialises, which leaves a `uint32_t` unwritten. The construct that takes arguments still forwards them, so `resize(n, value)` and `push_back` behave as before. The explicit `rebind` matters because the one inherited from `std::allocator` would hand back a plain `std::allocator<U>`. For the copy, I add `TakeImagePicture`. It moves the `Picture` out, erases the image and returns false when there is no such image, so a second attempt on the same handle finds nothing. For frames, I declare three hooks. The screen code calls `FrameRepeatsShown` at each flip and passes in whether the screen still holds the last frame presented. `FrameOnLastFrame` is called when a frame is drawn over the previous one instead of from black, and `FrameDrawsForgotten` when a renderer is attached and the screen's contents are unknown. The sprite code records the screen draws and decides from them.

A test should check that a sprite made from an image matches, pixel for pixel, the same image drawn onto a transparent sprite. It should check that the image's width then reads 0 and that making a sprite from it again gives `kNoSprite`. Where the platform allows, it should also count allocated bytes to confirm the pixels really moved and were not duplicated.